Add MMXEXT versions of the remaining half-pel fetch-and-average hooks: the 16x16 copy, and V, H and HV at both 8x8 and 16x16. These produce the second prediction of B-VOP macroblocks. Today the portable versions fetch into a temporary and then average it in, which costs two passes. Each should become one pass and give identical bytes.

The file already has one-pass SIMD fetches (Fetch16 and the TwoRows8/Row16 row helpers, templated on position and rounding) and an in-place byte average, AverageInPlace. The averaged hooks could chain those two through a temporary, but that is the two-pass path I am replacing. Instead I fold the average into the fetch. For each 8x8 row pair I load the 16 dst bytes, AvgUp them with TwoRows8<P, 0>, and store. The 16x16 case is awkward because dst is not a flat 16-wide buffer. The indexing (y/8)*128 + (y%8)*8, with the right half 64 bytes further on, implies four 8x8 blocks. So I gather the two 8-byte halves with _mm_unpacklo_epi64, average, and scatter them back with Store8 and Store8High. Rounding is fixed at 0, which is what the comment on these functions claims for the fetch-and-average case; I should still confirm the portable path uses rounding 0 there.

Around this, I need declarations and install hooks under kLevelMMXEXT, with the slot index pos - 1 through the KELO_HPEL_AVERAGED list. I also need kernel checks for slots 76 and 89–94 with the right source footprints: one extra column for H, one extra row for V, and both for HV. Those checks should show byte-exact results against the portable versions, including the final rows, where the V and HV fetches read one row past the block.